Today the wave file writer opens the target path directly and writes into it while recording. If something else sits at that path, such as a link pointing to another file, the recording may go through it and overwrite the file it points to. Readers can also see a half-written recording. I want a recording to replace whatever is at the path without following a link there. The finished file should appear only once it is complete and be readable by its owner alone.

Right now `Open` builds a `juce::File` from the path. If `existsAsFile()` reports a file there it deletes it, and then it opens a `juce::FileOutputStream`, which appends. Whether that check and the delete act on a link or on the file behind it is probably up to the toolkit, and the open itself follows whatever is at the name at that moment. So the writer can land in another file, and the recording is visible at the target while it is still growing. I plan to stop writing to the target name at all. `Open` will create a fresh name beside the target with `mkostemp` (target plus ".XXXXXX", `O_CLOEXEC`). That call creates the file exclusively with mode 0600, and `Close` will rename it over the target. A rename replaces a link rather than following it, and readers see either the old file or the whole new one. The toolkit stream opens by name, so I need a small `juce::OutputStream` over my own descriptor that handles seeking and writes retried on `EINTR`. `Impl` then keeps the target path and the temporary path instead of a `juce::File`. An empty path now fails up front. The header comments on `Open` and `Close` must describe the new behaviour.

The test should place a link at the path to a file holding "keep me", then open and write 100 frames. It checks with `lstat` that the path is still a link before `Close`. After `Close` it checks that the victim file is unchanged, that the path is a regular file with mode 0600, and that it reads back as 100 frames. I still need to confirm that the fixture has a link helper.